The test that checks a read-only lock file is reported by name (ALockFileThisUserMayNotWriteIsNamedAsSuch) depends on the environment. In a keyring session, where XDG_RUNTIME_DIR is set, the lock it means to exercise may not be the one in play, so it passes or fails by machine. It should always test the data folder's lock.

The test runs twice, once for the file store and once for the credential store. Each time it makes a lock file unwritable, using the fault in place of mode 0400 because root can write any file. It then expects the error to name that file and to say to make it writable or remove it. The expected names are "the credentials file's lock" and "the credential-store lock". The test assumes the data folder's lock is the one that gets opened. When XDG_RUNTIME_DIR is set, which a keyring session does, a runtime folder probably takes over and the lock lives there. The test then inherits whatever the developer's shell has.

I'll clear XDG_RUNTIME_DIR for the whole test with tarn::testing::ScopedEnv, setting it to std::nullopt so it is unset rather than empty. The old value comes back when the test ends. I prefer this to pointing the variable at a temporary folder, because the test is about the data folder's lock and the runtime case belongs to its own test. The comment should say why the variable is cleared. Both loop iterations must see it unset, so it is cleared before the loop.